The passport reader's OpenSSL handling is spread across ad-hoc helpers such as rsaRecover, certificatesFromPkcs7 and copyOf, each reporting failures in its own way. Active Authentication RSA verification should use the same shared OpenSSL layer as the rest of the code. Its log should state the real reason a signature could not be recovered, not a fixed, generic message.

At present verifyActiveAuthenticationRSA calls rsaRecover on the stored activeAuthenticationSignature_ with the DG15 key. It gets back an optional. When that is empty it logs a fixed string blaming RSA_public_decrypt and returns. Elsewhere the SOD and passive-authentication code is moving onto a shared OpenSSLUtils module that throws OpenSSLError, and rsaRecover is part of the scattered helper set being retired. I call OpenSSLUtils::decryptRSASignature, catch OpenSSLError, and log "Error verifying Active Authentication RSA signature - " followed by e.what(). That way the message carries whatever cause the utility reports.

The early-return path stays, so active authentication is simply not marked as passed on failure. Only OpenSSLError is caught. I probably need to check that the utility doesn't throw anything else for malformed input, and that the rsaRecover declaration can be dropped once nothing else uses it. The later digest-identification and hash comparison on block are unchanged. A test should feed a signature that doesn't decrypt with the key and check that an error is logged and that no success is recorded. A second test should confirm a valid RSA signature still verifies.